The lighting panel's tests check its behaviour but not its wiring to the skin. If a control is renamed, removed or given a different type in the layout XML, the panel probably fails quietly at runtime instead of in a test. The same goes for texts: a caption, tooltip, direction text or keyboard mode/area name can lack an English or Chinese entry and only show up as a raw key on screen. I want tests that fail when a control the panel code looks up by name is missing or has the wrong type, and when any text key the panel can display lacks either translation.

Today the lighting panel tests cover routing, the colour edits and how the panel shows and reads back its groups. They never check that the skin still has the controls the code names. Lookups by name can return null, or return a control of another type, and the code then probably skips work without complaint. Localisation is similar. The texts come from the layout XML, from the direction texts in the layout tables returned by LightLayoutFor, and from the mode and area names in the default light data. Nothing checks that each of those keys has an entry in both lan_en.xml and lan_cn.xml.

I'll add two tests. The first is a fixture test on LightControlPanel. It holds a table of every control name the panel code uses, paired with the interface it expects: IContainer, Combo, Button, Slider, Option, TabLayout, ColorPalette or Edit. For each name it asserts that Find returns a control and that GetInterface with that interface name is non-null. I check the interface instead of casting because that is how the UI library tells types apart, and a cast on a wrongly typed control would only hide the fault. The palette options color_option_N and audiocolor_option_N are built in a numbered series, so for those I loop i from 0 to 7 and check that FindControl finds each one. I need to compare this list against the code that looks the controls up. Any name I leave out stays unguarded.

The second test is free-standing. It loads the two language files with pugixml and collects the id attribute of every Text child of the root. It then gathers keys from three places. The first is a recursive walk over LightControl.xml that reads the text and tooltip attributes. The second is LightLayoutFor(1, mode) for mode 0 through 31, taking firstDirectionText and secondDirectionText. The third is profiles::LoadDefaultLightLists on default_light.json with kKeyboardLightTable, taking its names and areaNames. Each key must be present in both sets. I'll assert that the loaded mode names are not empty, so a broken load can't pass the test by finding no keys.

Some values need filtering. An Edit shows its text attribute as data, not as a key, so I skip Edit nodes. Single-character captions like R, G and B are shown as written, so I skip values of length 1 or less, which also drops empty attributes. Keys go into a std::set so that repeats, which are common among direction texts, are reported only once. The layout tables and light lists hold wide strings, so I narrow them with testing::Narrow to compare against the UTF-8 ids from pugixml.

Paths are built from LUMVEY_SOURCE_DIR so the test reads the real skin and data files rather than copies. That means the test target must define that macro and link pugixml and the profiles light-data code. The build file probably needs a look for this. The recursive walk is a std::function so the lambda can call itself.

What these tests should pin down: every control the panel relies on exists with the right type, and every key the panel can display has both an English and a Chinese text. A failure should name the control or key at fault, which the streamed messages do.